If you hold Space, R or a latency tap key and a menu or pop-up list opens meanwhile, the repeats go into the pop-up as if they were new keys. They can pick menu entries or type into the list. Held arrows also stop at the first menu instead of moving along the menu bar. Wanted: a held key that started, paused or switched something stays out of every pop-up. Held arrows, BackSpace, Delete, and letters typed into a text box or list go on into any pop-up.

Today the held-key watcher sends a repeat on only when it reaches the window the key went down in. A typing or moving key is also let through to a pop-up that opened from that window, and back to that window once the pop-up closes. This rule is too narrow. An arrow held across a menu bar reaches menus that open from other menus, not from the original window, so it stops. It is also too wide: Space, R and the latency taps carry text, so their repeats count as typing and go straight into a menu opened from the same window. The handlers in TChildM, TChildW, TWaveRecForm and TLatencyForm only check isAutoRepeat. They can't tell the watcher that their press acted.

I'll split the old typesOrMoves into a three-way use (Acts, Moves, Types). Moves go on in any pop-up wherever it opened from. Types go on only when the pop-up or box takes text, which probably means checking for combo boxes and item views. The watcher already sees shortcut and action presses. Plain handlers will call a new pressActs(key) that returns true for the first press and marks the key as acted, so its repeats go to no other window and no pop-up until release. In TLatencyForm the tap and the Escape press both need this, and release handling must stay separate. Tests should hold Space or R, open a menu, and check that nothing is chosen. They should also check that a held arrow crosses menu-bar menus and that letters type on into a completion list.